During a Test run, a teacher may have a Database screen open beside it and delete or renumber items. Today this breaks the run in several ways. A failed item whose row has been deleted is stored without its solution sentence. A random Start after renumbering can keep drawing forever. A run over an emptied table still tries to judge and store an item that was never shown. And when the failed-items file faults during the timed countdown, every tick fails again and nags the learner. The Test should judge and store items exactly as shown, end cleanly when nothing can be drawn, and recover once the file works again.

Right now `mark()` builds the solution sentence for a failed item at judging time. It reads `felelet1` from `m_data1` when `m_command2` is shown, or from `state().drawtable` when `m_command4` is shown. If the row has been deleted in the meantime, whatever the view now points at, or nothing, ends up in the stored record. The letter in `m_label10` and the texts on the board are already taken when the item is displayed, so the solution sentence should be too. I'll keep it in a `m_solution` member, set in `rand()` and `showBoundRow()` next to `m_label10`, and store that. The alternative is to re-seek the row by number at judging time, but that still fails when the row is gone, and "as it was shown" is what the stored record means anyway.

`mark()` also runs when no item was ever displayed, for example in a sequential run over a table left empty. In that case `m_label10` is empty. Every real item carries a solution letter, so an empty label is a reliable sign that there is nothing to judge. `mark()` should return early then, rather than count a miss or write a blank failed row. The failed table is also opened once and kept, so a file that was locked, mended or put back after a fault would never take a later item. Calling `refresh()` on `m_data2` before `addNew()` opens it afresh for each stored item, which matches how the Database screen now reconnects before its writes.

In `rand()`, `maxno` is read once per run and cached with `maxnoSource`, and the only guard is `maxno < 1`. If the teacher renumbers every item above that cached value, the reseed-and-draw loop probably never finds a row and spins forever. Before drawing, I'll walk the draw table in its ascending `sorszam` order. The first number of 1 or more decides the matter: there is something to draw only if it is at or below `maxno`. If no such number exists, I throw the same `NoCurrentRow` error, "There is no item number to draw.", so Start ends the same way it does for an empty table. Null numbers and numbers below 1 are skipped.

The countdown is the other problem. `Timer1_Timer` calls the Next handlers, and if storing the failed item hits a file fault, the next tick waits on the file and fails again, over and over. I'll catch `StoreError` there. On `isFileFault()`, I disable both timers, hide the gauge and set `m_countdownStopped`, then rethrow so the learner is told once. Faults that are not file faults are left to propagate as before. The item stays on display. In `Command4_Click` and `Command2_Click`, `resumeCountdown()` runs right after `mark()`. It is not reached when the store fails, and it then re-enables `m_timer1`, resets and shows the gauge, and re-enables `m_timer2`. A failing manual Next therefore leaves the countdown stopped.

`Command3_Click` (Start) and `Command5_Click` (evaluate) both clear the flag. Start begins a fresh run, and evaluate turns the timers off itself, so a later Next must not revive a countdown that belongs to an ended run.

Tests should pin down several cases. First, deleting the displayed row and then evaluating a wrong answer stores the item with its original solution sentence, shows no message, and scores 0/1. Second, after emptying the table, Start, Next and evaluate produce no messages and Start comes back. Third, after renumbering every item above the cached `maxno`, Start returns without another reseed beyond the first run's and without a message.